The "open" configuration flag is not reliably reflected in the objects. Turning it on or off while changing configuration should give every object its open mask, or restore the normal one. A world that is loaded with the flag already set should end up in the same state, without waiting for a later change, and configuration 0 should never be affected. Separately, when a re-setup finds no pit areas left in the configuration, the old pit zones and pit stops stay behind. Stale or missing state here changes which objects and pits the game actually uses.

Today the open masks seem to be applied only along one path. A change of configuration through RedoSetup with the open flag is expected to strip, for an object of mode 1, the bits that take a full mask down to 0xFFFEFFFE, and a change back without the flag should restore 0xFFFFFFFF. A load, though, sets configFlags straight from the data, and probably nothing then turns those flags into masks. I want one routine that reads configNumber and configFlags and applies them. RedoSetup will call it, and so will the load path. That is better than having the loader replay a configuration change, which could disturb other state; it must also leave configFlags exactly as read. Configuration 0 must be a no-op, so a mask of 0xFFFFFFFF stays untouched even with the flag set. I still need to check that the loader really calls the new routine.

The pit problem is different. ReSetup rebuilds pitZones and pitStops from the objects that are in the configuration. When every OBJECT_PIT has configMask 0, the counts may drop, but the array slots keep the pointers and indices from the previous setup. The fix is to clear pitZones across WORLD_PIT_ZONES and pitStops across WORLD_START_POSITIONS, and to zero both counts, before filling them again.

The tests should pin the mask values through a change, a change back, and a simulated load, plus the configuration-0 case, and check that configFlags is unchanged. For pits, the existing test gets an extra step after its normal re-setup: mask out every pit object, set up again, then expect zero counts and every slot cleared. A check on the counts alone would miss stale slots.